For a WAV file that has no "id3 " chunk, our record of the INFO items a write left sits inside the private item. Taggers that rewrite the INFO list can drop or disturb it, and we then misjudge which text is newer. The record should survive such edits. The test expectations for WAV files must accept where it ends up.

This file holds the lines each kind of container is expected to show after a write. For WAV, kWavAdded lists only the forms where our PRIV:ZENDRIX4 frame sits in an "id3 " or "ID3 " chunk, or in a plain chunk line. The writer is moving the record for files without an "id3 " chunk out of the private item's "OZIR" sub-chunk. It becomes a RIFF chunk of its own with the same id, placed where the first such chunk stood or else at the end of the body. That chunk will show up in the dump as "chunk 'OZIR' ", so the expected list has to include that line. Otherwise every no-id3 WAV case fails on an unexpected line. I also extend the comment above the list to say so.

I use one more expected entry rather than a separate list for files without an "id3 " chunk. Which form appears depends on the fixture, and the list is the set of lines allowed for the kind. The record-chunk reader only takes the first "OZIR" chunk. So a test should check that a file ends up with exactly one record: zero "OZIR" occurrences when an "id3 " chunk is present, and one otherwise. The edit-row test does this by counting "OZIR" in the file's bytes, with the RIFF chunk ids telling whether it has an "id3 " chunk. Cases where mutagen deletes or clears the "id3 " chunk, and where kid3 or TagLib rewrite the title, should also keep the expected ffprobe output.